A long download (Copy to Computer, or the copy a translation makes of an analyzer file) freezes the interface between progress updates. The progress window and its Cancel should stay live for the whole download. It should also show over whichever window started it, not only the main frame.

Today CDownloadProgressDlg is described as the modeless window of Copy to Computer, owned by the main frame. SetPos and CheckCancelButton pump pending events themselves, because the download runs on the GUI thread and those calls are the only chance the window has to repaint or notice a click. That ties responsiveness to how often the copy code reports progress. The plan is to run the transfer on the link's thread while the window thread keeps its own event loop. The window then becomes modal over a disabled owner, so Cancel is still the only action left to the user. SetPos only records the position and returns the previous one. CheckCancelButton is still true once for each press of Cancel. Since the dialog is no longer specific to the main frame, the translate dialog can build its own instance.

The header comments need updating to match. The copy code probably needs a third outcome besides copied and failed, so that a cancelled copy reports no failure. Code that polls the link on a timer, such as the virtual RTA panel, has to skip its update while a call is running and survive its own destruction in the middle of a call. A test should drive Copy to Computer against a simulated analyzer. While the call runs it should check that the status bar says "Downloading " and the progress window reads " 0 %", which proves both are painted during the download.